The port pickers on the parameter page offer a fixed list of COM and LPT names, whether or not those ports exist on the machine. Settings sent over the network leave no clear record of whether they reached the printer. The picker should reflect the real ports, and every send, serial or network, should show its outcome in the activity log.

Today `cbb4` is a plain combo box built by `NewComboBox` with COM1, COM2, COM3, LPT1 and LPT2, defaulting to COM1. `SendSetting` reads it through `PortName(cbb4)` when serial is chosen. When `rb2` is checked, it wraps `IdTCPClient1.SendLine(command)` in `Actions->Run(what, ...)` and returns. I want every port picker on every page to share one port-box constructor, so this page matches the serial, wireless and NV-logo pages. I keep the same fixed names and default as the fallback list, so nothing breaks when discovery finds nothing. `PortName(cbb4)` still needs a check that it reads the new box the same way. Ports found beyond the five names, and the LPT entries, are the edge cases to watch.

For the TCP branch I use a helper shared by network sends rather than the bare runner. The runner probably only tells success from an exception, while a link-aware helper can record a connection or send failure against the tab text `what`. Tests should check that `cbb4` still lists the five names with COM1 first, and that a TCP send logs an entry under the tab's title with a failure outcome when the client is not connected.